Units send their history tables newest first, and the chart control takes records in that order. When several records share one timestamp (one millisecond on newer units), they reach the curve in reverse of the order they were logged. After that instant the curve then shows an earlier state, not the one logged last. Records of one instant should reach the curve in the order they were logged. The chart test should also feed tables the way units really send them, so it stops hiding this.

The chart control test for a result that no longer holds some records builds its scripted table oldest first, at 946684800, 946684801 and 946684802. The final re-read ends with 946684803. The test then expects the values 1 to 5 in plain order. Real units send newest first, so this fixture never exercises the ordering the driver actually delivers. The two records at 946684800 with values 1 and 2 are exactly the case that goes wrong. If the control hands records on as received, 2 reaches the curve before 1. The curve probably keeps insertion order for equal times, so 1 would then count as the state after that millisecond.

I don't want to reverse the whole download. I only need each run of equal timestamps to go back into logged order. Records at different times keep the order they arrive in, and the curve probably places those by time anyway. A run can probably span two blocks of a download, which the simulator test with seven records per instant aims at. So the regrouping has to look across block boundaries, not just within one block.

In this test, I rewrite both the initial and the final tables newest first. I keep the overwritten 946684801 record and the new 946684803 record. The expected sequence becomes 4, 3, 1, 2, 5: the two of one millisecond come in logged order, and the new record comes after the re-read. The test still expects exactly one CurveDeleteValue, for "3". It also still expects m_valuesReceived to stay 4, so the reordering must not add or drop any values.